A press area can be held by the mouse and by a touch at the same time, but it treats the two as one. A mouse event that Qt makes from a touch starts a second, mouse-driven hold. A real mouse press during a touch, or a touch during a mouse press, takes over the hold. The first input's release or cancel is then lost, or the area reports released while something still holds it. The area should say released or canceled only once nothing holds it, and a mouse copy of a touch should never count as a separate press.

Today PressArea keeps one state, by_, that is Nothing, Mouse or Touch, together with touchId_. hold() overwrites both every time. mousePressEvent accepts every mouse press and calls hold(By::Mouse, -1), including presses that Qt built from a touch point. If the area already holds touch point 0 and Qt copies that touch into a mouse press, the area switches to Mouse, forgets the touch id, installs the window filter and emits pressed a second time. The touch's real release then fails the by_ == By::Touch test and goes unheard. The reverse happens too. While the area is held by the mouse, a touch pressed on it passes the "by_ == By::Touch" guard in touchEvent, takes the hold and drops the window filter. The left-button release is then ignored, because by_ is no longer Mouse.

The real problem is that the two inputs share one slot. I will track them separately: a mouseHeld_ flag next to touchId_. Each one gets its own end path, endMouse() and endTouch(). Both go through one ended(lost), which emits released or canceled only when neither is held any more. A touch cancel from the system while the left button is still down then ends only the touch. The area stays pressed until the button goes up or the mouse grab is lost. The watch on the window's other buttons belongs to the mouse alone, so stopWatching() runs only when the mouse ends, when a mouse hold moves to another window, or in letGo(). letGo() clears both holds before ungrabbing either, so the ungrab notifications that arrive at once find nothing held.

For the copies I need a test that works in Qt 6. I'll treat a mouse event whose pointingDevice() is a touch screen as a copy of a touch. I won't rely on the older synthesized-source flag. A copy never starts or ends the mouse hold. It is accepted only when its first point's id matches the touch the area holds, so the copy of our own touch doesn't leak to items underneath. Any other copy is ignored and passes on. Press, move, release and double click all follow that rule. Real mouse events keep the old behaviour: accepted while the mouse holds the area, and only the left button ends it. mouseUngrabEvent still fires after an ordinary release. With the mouse no longer held it becomes a no-op, and that is why endMouse() returns early.

Some edge cases follow. Losing the mouse grab while a touch is still held reports nothing. If that touch is later released normally, the final signal is released, not canceled, because only the last input to end decides. pressed is still emitted on each new hold, so holding with both inputs gives two pressed signals. Only one released or canceled follows. Anything that listens to pressed needs a look for that. holdsTouchOf() reads the id of the first point of the mouse event. It depends on Qt giving the copy the touch point's id, which it probably does for the synthesized press.

The tests need inputs that Qt Quick Test's own touch helpers cannot produce. One is a mouse press coming from the touch screen, with a touch point's id. The other is a touch cancel sent by the system. So the test runner gets a testTouch object with mouseCopy() and cancel(). They look up the touch screen device that exists once touch events have been requested.

The tests should pin these down. A mouse copy of the held touch emits no second pressed, and the touch's release still emits released. A copy landing on an area that holds no touch is not taken. A mouse press during a touch emits released only after both end. A system cancel while the mouse is held emits nothing until the button's release. Cancel alone, with no mouse held, emits canceled.